Running `tivvet --help` or `tivvet --version` where there is no display, such as a text console, an ssh session or a package build, fails. The program tries to open the window system before it looks at its arguments, so it never gets to answer. These two options should print their answer and exit on any terminal, like other Linux programs do. Bad arguments should still end with an error and exit code 2. Qt's standard options (-style, -platform, -session from a session manager's restart, and the rest, with one or two dashes) must still be accepted and not reported as errors. The help text and the error messages should be translatable.

Today main builds the QApplication first, with a FontWarmUp before it. Only then does it set the application name and version and call answerCommandLine(app). That function runs a QCommandLineParser over app.arguments(). Constructing QApplication connects to the display, so without one the process dies before --help is parsed. It has worked so far only because QApplication strips its own options such as -platform and -style from the arguments before the parser sees them.

The fix is to parse the arguments before any GUI object exists. I want answerCommandLine to take argc and argv and build a short-lived QCoreApplication of its own. That needs no window system, but it still gives QCoreApplication::arguments() and lets --version read the application version. The name and version setters move to the top of main, ahead of that call, because they are static and must be set before the parser reads them. The QCoreApplication is destroyed when the function returns, so the real QApplication can be built afterwards as it is now. I could skip Qt and scan argv by hand for --help and --version, but then I would lose the parser's help formatting and its error text.

The catch is that a bare QCoreApplication does not strip the GUI options. Every -platform, -style or -session a session manager passes on restart would become an unknown option or a stray positional argument, and the program would exit with 2. So I register those options on the parser, hidden from help. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, display, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, name, style and stylesheet. The plain flags are reverse, widgetcount, nograb, dograb and sync. Qt accepts these with one dash, so I set ParseAsLongOptions for single-dash words. Otherwise -style would be read as a cluster of short options.

Edge cases: "-style=fusion" and "--style fusion" should both parse. A value option given last with nothing after it is an error from the parser, and that seems acceptable. Positional arguments still count as errors. I also need to check that no option of our own is ever a single-dash word that the new mode would parse differently. Since the process has already exited for help and version, nothing touches the display in those cases.

The description, "no arguments are taken" and the "Try 'tivvet --help' for more." hint become QCoreApplication::translate calls in the "tivvet" context, so any translator installed on this core application would apply. The comment should say that translations would be loaded here. Whether a translator is actually installed this early still needs a look. I need cstdlib for std::exit.

A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set and with QT_QPA_PLATFORM unset. It should check that --help and --version exit 0 with the expected output, and that an unknown option or a positional argument exits 2 with the hint line. It should also check that -style fusion, --platform xcb and -session id pass the parser and go on to start the GUI, which needs an offscreen platform in the test. Finally, -reverse as a flag should not swallow the next argument.